The benchmark comparison against the warm SQLite shell is lopsided. The shell side repeats a statement often enough to fill about 300 ms, but our side only runs the step a fixed few times per turn. A brief slow spell on a shared machine can then skew our median while the shell's many runs absorb it, and the ratio check fails without cause. Both sides should be exposed to noise in the same way.

In `compare`, our side is currently timed as `timeMedian(kRepeat, step)` inside each of `kTurns` turns. `warmShell`, on the other side, sizes its run count from a one-run probe: 300 ms divided by the expected time, clamped between 5 and 400. With a cheap step that gives the shell up to 400 runs against our small fixed count. Our handful of runs can fall entirely inside a hiccup that the shell averages away. That inflates the wall and cpu ratios checked against the 1.5x goal.

I'm going to lift the shell's sizing formula into a shared helper, `runsFor`, so both sides use one rule. I'll make `warmShell` call it. In `compare` I'll run the step once through `timeMedian(1, step)`, take the larger of wall and cpu, and derive `runs` from that. The max matches the shell's probe logic. The clamp still caps the count at 400, and slow steps still get at least 5 runs.

The printed summary should also report the run count, so readers can see how each turn was sized. A test should pin `runsFor` at its clamps (5 and 400) and check that `compare` passes its result to `timeMedian`.